The fixture generator writes two oversized TIFF-JPEG preview oracle images, 8000×8000 in strips and in tiles. They bloat the fixture set and slow generation and the tests that decode them. The strip and tile layouts still need coverage, but at more modest sizes, so fixture generation and the preview oracle tests stay fast.

Right now main() appends two 64-megapixel TIFF-JPEG cases to the image oracle list, both built with fixtures::tiffJpegSharedPieces. One uses 8000×16 strips and one uses 256×256 tiles with the last argument set to 6. Each entry is written under root + "/image_oracle", so these two dominate the cost of generation and of any test that decodes them. What matters about them is the piece layout, not the pixel count. I keep both layouts and shrink the images: the strip case becomes 4000×3000 with 4000×16 strips, and the tile case becomes 2048×2048 with the same 256×256 tiles and the same 6. 2048 is a whole multiple of 256, so the tiles divide the image evenly. The other arguments stay as they are, and the names change to say 12mp and 4mp so they describe what they build.

Whatever reads the oracle by name probably still asks for "preview-tiff-jpeg-strips-64mp" and "preview-tiff-jpeg-tiles-64mp". I need to search for those strings and update the readers and any stored expected outputs. A test should confirm that both smaller fixtures decode to the expected preview, so strip and tile handling are still exercised.